When a host window (Tessaly's name window, Bellmoor's main window) makes its ReadMe window on first use, it restores the globals as they stood at start-up rather than as they were just before. It should keep the current globals, as the launcher parts do.

Today `readmeWindow()` in TApNameForm1 and TApForm1 handles a lazy ReadMe window by calling `setReadmeWindow` with whatever `makeReadme_` returns. That call runs `identity_.Restore()`, which puts back the globals as this window's start-up left them. Anything changed after start-up, before the first request for the ReadMe, is probably lost. The launcher parts avoid this: `PartReadme::get` puts a `lib::GlobalsGuard` around the making, so the host gets back exactly the globals it had at that moment.

I want one class rather than a third copy of that logic. So I move `PartReadme` into the editor readme header as `HostReadme` and use it in both hosts and in both launcher parts. `setReadmeWindow` still restores `identity_` when a window is handed over at start, because that path follows the ReadMe's own start-up. The `setReadmeMaker` comment needs rewording. A test should set a global after start-up, call `readmeWindow()`, and check the value is unchanged. A second call should not make the window again.